The database merge fuzz target rarely produces names that matter for ordering. Its names are raw fuzzer bytes, so two names that hold letters of opposite case at the same position almost never appear. The merge's sort must treat every letter the same whatever its case, and today that rule goes largely untested. I want a further bit of the control byte that turns every name in the master and exchange files into letters of both cases, so the fuzzer often produces such pairs. A seed should use the new bit, and the input description should document it.

Today the target reads a control byte and two lengths. It copies the master's bytes into an owned vector. It keeps the exchange files only as spans into the fuzzer's input: one span from `input.piece(firstLength)` or `input.rest()`, plus a second span from `input.rest()` when two files are asked for. The bytes go to the merge exactly as the fuzzer wrote them. A name byte is a letter only by chance, so letters of opposite case at equal positions in two names are rare. Folding bugs in the sort would hide there, and a test elsewhere that finds every letter's name in the other case suggests how much that folding matters.

I will use bit 4 of value / 3 (`flags & 16`) to rewrite names in place. For each whole record, I map every name byte up to the first zero, within `database.nameWidth`, onto the 52 letters A–Z and a–z. The index is the byte plus the sum of the record's bytes after the name field, modulo 52. I could map the byte alone, but then a name would only change when the fuzzer touched the name itself. Adding the sum of the rest of the record means a mutation anywhere in the record spells the name anew. That lets the fuzzer reach new case mixes much more cheaply. Stopping at the first zero keeps a name's length and its terminator as they were, so short names and empty names are unchanged in shape. A trailing partial record is left alone because the loop only visits records whose full `recordSize` fits in the file.

Rewriting means the exchange files can no longer stay as spans into the constant input. I will copy every piece into an owned `ByteVector` through one small lambda that applies the rewrite when the bit is set. The master uses the same lambda. Only after all exchange vectors have been pushed will I build the `ConstByteSpan` vector from them. Building the spans first would not leave them dangling when the vector of files reallocates on the second push, since moving a file keeps its bytes where they are. The rest of the target keeps receiving the same span vector, so nothing downstream has to change. `std::accumulate` needs `<numeric>`, and the sum is taken as `std::size_t` so it cannot overflow in a way that matters for a modulo.

The header comment has to describe bit 4, and the paragraph about lengths needs rewrapping. The seed generator should gain an objects input with the new bit set. That means control value 1 + 3 * 16, with a master and one exchange file of named object records, so the corpus starts with the letter mode already switched on.

What a run should pin down is that, with names in mixed case, the merge result still agrees with the plain reference merge the target builds. If the sort folds some letters and not others, names that differ only in case will land in different places than the reference expects.